The Windows dialog screenshot tests save their images under names that start with a "windows-" prefix, such as "windows-wave-load" and "windows-generator-...". The wave and generator dialog screenshots should drop that prefix, so they are named plainly, e.g. "wave-load-en".

In the wave dialog screenshot test, each language pass opens the Load Wave and Save Wave dialogs through OpenDriven. It captures each with Screenshot under "windows-wave-load" or "windows-wave-save" plus the language suffix, then presses cancel. The generator test builds its names the same way, with a "windows-generator-" prefix. The platform is already clear from the WinWaveDialog and WinGeneratorDialog test names, so the prefix is redundant. I only change the literal base names passed to Screenshot. I leave the suffix handling and the dialog driving alone, rather than have Screenshot strip or add a prefix, because other callers may depend on its current naming.

Anything that consumes these images by name, such as documentation references or a comparison baseline, probably still expects the old names and needs a look. The other dialog screenshot tests should also be checked for the same prefix, so the naming stays consistent. After the rename, a test run should produce "wave-load-en", "wave-load-ru", "wave-save-en" and "wave-save-ru", with no leftover "windows-" files.